The handlers that receive loaded I1 and I0 frames each carry their own copy of the same intake steps. Each drops a null frame, and each deletes a frame whose stack was cleared after it was asked for. Otherwise each records the frame's energy from its file panel and appends it to its stack. The two copies can drift apart, and a fix made to one can miss the other. Both stacks should get the same intake from a single definition, with no change in behaviour.

Today loadedI1 and loadedI0 each open with the same sequence. They return on a null frame. They compare the arriving generation with the current one and delete and return on a mismatch. Then they set frame->energy from panel->addImageItem(fileName, index) and append to i1Frames or i0Frames. The only things that differ are the generation pair, the SelectDataFiles panel and the target vector. What follows is truly different: I0 also calls insertI0ByEnergy, and I1 goes on to showXafsSpectrum. So only the prefix should be shared. I'll make it a private member, takeLoadedFrame, which takes the frame, the index, a bool saying whether the generation is current, the panel and the frames vector by reference. It returns true when the frame was taken, so each caller can return early on false and then do its own follow-up.

I pass the staleness as a precomputed bool rather than the two generation counters. That keeps the helper ignorant of which stack it serves and leaves each caller's comparison in plain sight. The null case and the stale case both return false, but only the stale frame is deleted, as now. Ownership moves into the vector only on true. The declaration goes in the header's private section. A test should pin four things for both stacks: a null frame is ignored; a stale-generation frame is deleted and not appended; a current frame gets its energy and is appended; and for I0 only, insertI0ByEnergy still runs after a successful take.